A CIF export of a parameter file that declares zero phases is not checked and probably does not come out right. It should succeed and go straight from the publication-material line to the geometry section: two blank lines, then the loop header for the bond-angle table. This case needs a regression test so that phase-less jobs keep giving a well-formed CIF.

In `kv_cif`, the publication-material line `_computing_publication_material 'KORVAN, local Rietveld program'` is probably followed by per-phase blocks and then the geometry loops. When the job record declares no phases, which I take the JOBT record "0 1 0" plus CELL and SPGR to mean (the test name says phase count zero), I expect that part to write nothing, or something stray, before the geometry. I will check the export code for any per-phase output or separator that runs even with a zero count, and fix it there if needed. The wanted output is a clean jump from the publication line to the geometry.

The test builds a minimal par file with `WriteLines` and `Rec`, asserts that `kv_cif` returns 0, and finds the publication line with `FindLine`. It then pins the exact next three lines as two empty lines and "loop_", followed by `_geom_angle_atom_site_label_1`. I match exact lines rather than using `ExpectInOrder`, because order alone would not catch stray lines in between. The test builds slices with `Lines`, so I also move that alias to the top of the using block for tidiness.